The test that runs the generated "delete from v where …" skeleton with F5 only checks the table contents afterwards. It should also confirm that the server received that exact statement, once, and not a rewritten or repeated one. A wrong query can leave the same rows behind, so the outcome check alone can miss it.

Right now the test clicks a grid cell, presses Button6, and checks that Memo1 holds the delete skeleton with the expected where clause. It then presses F5 in the memo and checks two things: no message boxes appeared, and skel.v is left with rows 2 and 3. That final state could also come from a statement that differs from the memo text, or from one that ran more than once. Only the server can tell me what it actually executed, so I'll switch on the general query log with log_output = 'TABLE' and truncate mysql.general_log beforehand. I turn the log on just before the F5 keypress and off right after it, so nothing else from the test ends up in the log.

Next I'll query mysql.general_log for arguments like 'delete from v %'. I trim the trailing newline, because the memo text ends with "\n" and the argument probably keeps it. The result must be exactly one row equal to the skeleton, which covers both "as written" and "once". These are global settings, so probably test_server::exec needs enough privileges for them, and any other test that depends on the general log state still needs a look.